The alarm log is opened only when the first event is written. An unwritable log path therefore goes unnoticed until an alarm fires, and then that event is lost. The log should be checked at startup, and a new or empty log should get its heading line right away, so that a bad path is reported before any event.

Today `AlarmLog::Append` does everything in one place. It opens `path_` with `WriteOnly | Append` and records `errorString()` in `error_` if the open fails. If the file is empty it prepends the `HeadingCells()` CSV line, appends the event's line, then writes and flushes. The header check and the error reporting live only on the event path, so nothing can test the file before an event. Rather than copying the open-and-header logic into a second method, I'll move it into a private `AppendLines(const QByteArray&)`. `Append` passes it the event's CSV line plus a newline, and a new public `Begin()` passes it an empty array.

With an empty array, an empty file still gets its heading line, and an existing non-empty file gets a zero-length write. That write should return 0, which matches `bytes.size()` and is not treated as a failure, but I'll confirm it. The flush then surfaces any remaining error. Calling `Begin()` and then `Append` must not write the heading twice. The header goes in only when `file.size() == 0`, so the second open sees a non-empty file. Tests should pin down four things: `Begin()` on a missing file writes exactly the heading, `Begin()` twice writes it once, `Begin()` on an unwritable path returns false with `Error()` set, and `Append` after `Begin()` adds only the event's line. The callers that should invoke `Begin()` at startup and report its error still need a look.